When a row is dragged in a list or tree control, the Qt screen shows the drop target but nothing follows the mouse. Today the drag image the controls make is a blank bitmap, and the screen never draws the image list's drag state at all. Dragging should look the way the system does it: the dragged row's icon and label, half transparent, riding with the cursor at its hot spot over the dialog, not catching mouse input, and gone once the drag ends. Without this, a person dragging rows gets no visual feedback about what they are carrying.

Right now CListCtrl::CreateDragImage and CTreeCtrl::CreateDragImage each build a one-image list from an empty 32-bit bitmap sized to the row. So even if something drew it, there would be nothing to see. The Qt screen's Sync mirrors windows and the cursor, but it never looks at the image list's drag state. During a drag, the existing screen test only sees the drop target highlighted through LVIS_DROPHILITED and the selection mirroring. The model already tracks the drag through ImageList_GetDragState: whether dragging is on and the image is shown, the lock window, the position and the hot spot. Nothing presents that state yet.

There are two halves. First, the controls need a real image. Rather than duplicate drawing in both controls, I'll put one shared helper next to CImageList. It fills a white background, draws the item's icon if the index is valid in the given list, and draws the GBK label in a 12-pixel 宋体 font, vertically centred. The list control passes its small image list and the row's first-column text. The tree control passes its normal image list and the node's text. Second, the screen needs a QLabel over the top-level widget. I'll find the top-level widget by walking parents from the capture window, falling back to the lock window when it isn't the desktop. The label is positioned at the drag position, mapped to the screen if locked to a window, minus the hot spot, minus the top-level window's origin. It must be transparent for mouse events, or the mouse moves that drive the drag would land on the label instead of the view beneath. I'll rebuild the pixmap only when the image list or index changes, and make every pixel partly transparent, since the model's pixels carry no meaningful alpha. If the host changes, the label is recreated under the new parent. If there is no drag, it isn't shown, or no entry exists for the top window, the label is hidden. Calling this from Sync, before ShowCursor, keeps it in step with every model update.

Edge cases: the item rect could be zero-sized, so I'll clamp width and height to at least 1. An image index outside the list falls back to text only. There may also be no capture after release, while the lock is still the desktop.

The test should find the label by its object name during the move. It should check that the label is visible, and that its position plus the hot spot equals the cursor relative to the sheet's window rect. Every pixel should have alpha below 255, and some dark pixels with nonzero alpha should show the label text. After release, the label should be absent or hidden.